This module builds the walker's control-structure, call, definition-reference and definition classes, but two things are missing. There is no test for whether a node is a primitive call. There is no predicate for tag nodes. The interpreter also has no class for the functions it makes from procedures, so nothing can ask whether a function was interpreted. The module should provide these tests and that class, so that later walker and interpreter code can rely on them once this module has run.

Today `top_level` makes each node class and registers its keyword with `walk.add-syntax`, checks the `walk.<if-node>` slot positions, makes the definition classes from `kWalkerDefinitions`, and checks `walk.<module-definition>`. Nothing defines a way to recognise a `walk.<primitive-call-node>` or a `walk.<tag-node>`. I add `walk.primitive-call-p` through `define_class_test` and `walk.tag-node-p` through `define_class_predicate`. The place for them is right after the `walk.<if-node>` position check, because both classes must exist before either is called. Those helpers live elsewhere, and another module uses `define_class_test` the same way for procedures. I still need to check what separates the two helpers, probably a plain test versus a generic predicate, and confirm that each name gets the right one.

For interpreted functions I create the class directly with `telos.make-class`. Its metaclass is `<function-class>`, its name is `<interpreted-function>` and its only superclass is `<function>`, with empty slot and option arguments. I then call `finalize-inheritance` on the result before defining `interpreted-function-p`. All of these symbols have to go into `VLK_LITERALS` wrapped in `elab`. The header comment should also mention the new class. A test should check that each predicate answers true for an instance of its class and false for another node or function. It should also check that the new class's superclass list holds just `<function>`.